The same "run one statement of the load and skip it if it throws" helper is copied into several files: the sheet controller, the proportional layout and the start form. The copies can drift apart. I want a single shared definition so every load step skips failures the same way.

Right now sheet_controller.cpp, proportional_layout.cpp and frm_inizio.cpp each define a skippingFailure template in an anonymous namespace. Each one runs the callable, catches std::exception and swallows it, so the load goes on with the next statement. The bodies are identical. Only the comments differ: the layout one says a failing field keeps 0. Three copies invite divergence. One file could start catching a different exception type without the others following. I'll move the template into one header, layout/load_step.h, inside virdamo::layout, because the layout code already uses it under that namespace. The ui and app files then pull it in with a using-declaration, and their call sites stay unchanged.

Each file's <exception> include goes away. The header now needs it instead, and I should check whether anything else in these files still relies on that include. Since it stays a template in a header, there are no ODR issues. A test should pin down two things. A statement that throws std::exception is swallowed and the next statement still runs. A non-std exception still propagates, as it does today.